When the real MLST data is absent, the tests that need it skip with a bare "no MLST data", or at best name a folder. Each skip should say which data it looked for and where, so someone reading the test output knows what to install or point the tests at.

In this file, the DendroPy read-back test for the distance matrix asks RealIsolates for 120 saureus rows. If the list comes back empty, it skips with the fixed string "no MLST data", which tells a reader nothing about what was missing. The same vague text, or a variant that only prints a root folder, shows up across the suite. A single helper taking a description of the missing thing keeps every skip message the same shape. So I pass RealDataPath("saureus") to MlstDataMissing rather than writing a local message, which would drift from the others.

This file needs the MlstData.h include. The sibling tests switch over in the same way, each giving a path: the scheme folder, the alleles folder, the table file, or the root data folder even where a specific file was checked. Where only a fixture's load result is known, the test gets a plain-language description instead of a path. Nothing changes when the data is present, so the existing assertions still cover that case. What is worth checking is that the skip text, with the data removed, names the saureus path.